Derived file names, such as the proposed image, CSV export and project names, are built by a Qt-only helper in the window layer. Code outside the Qt window cannot build the same names. The rule should live once in the core, and the window should use that one rule.

Right now the window's helper header declares DeriveFileName, which works on QStrings. It takes BasePath, or the program file's path when BasePath is empty. It finds the last slash or backslash and the last dot. If the dot comes after the slash, it truncates there, then appends Suffix and Extension. So dots in folder names survive. The callers are SaveImage, the title after ImportFrom, and ExportResults. Only the Qt side can reach this rule. I want a core DeriveFileName in entity/VEXSettings.h that works on std::string. The helper header's comment will point there and no longer promise derived names.

I am not keeping a thin QString wrapper. Each caller already has ToQ and ToStd, so converting at the call site is short. It also makes clear there is one rule, not two that could drift apart. The core version has to keep the same behaviour. An empty base falls back to the program file, which it can probably get from the same core source that feeds GetProgramFolder. A dot in a folder name must stay intact, and both separators must count. A test should check "/a.b/job.tva" with "-Results" and ".csv" giving "/a.b/job-Results.csv", a name with no extension, a backslash path, and an empty base.